The block kernels for fill, line, box, blits and overlays work out each work item's block by an integer division by the blocks per row. That division is costly on the device. The kernels should map work items to blocks without a per-item division, and the output must stay the same.

Right now coverBlock calls blockOrigin with the raw clipwidth, and that overload divides t by clipwidth for every work item. The block header already has a LaunchDivisor with a reciprocal-based divideBy. I'm moving it to its own divisor header with a rowColumn helper and dropping the plain uint32_t overload. blockOrigin will take only a LaunchDivisor. I could build the divisor inside blockOrigin, but then it would sit after the early return and might be recomputed per item. So I take launchDivisor(clipwidth) at the top of coverBlock, before the `t >= pixel_size` check, where the compiler can hoist it out of the block loop.

Edge case: clipwidth of 0. launchDivisor treats 0 as 1, and then no work item passes the bound check, so nothing divides by zero. Every caller of the old overload has to switch. That covers the blit, the overlay and the template kernels, where templateExtent must become branch-free so the divisor still comes before the single early return. Tests should check block origins against plain division, including clipwidth of 1, widths that aren't powers of two, and t near 2^32.